On high-DPI screens the battlefield minimap comes out with black gaps between the ground tiles instead of one continuously painted map. The minimap should show the whole map painted edge to edge at the screen's pixel density, with no black seams, so it looks as sharp and complete as the map itself.

In `MinimapPicture::buildPicture` each ground tile is shrunk once with `tile.scaled(...)` to a size one pixel larger than its place, so that neighbours overlap. The copies are then painted into `composed`, which starts filled with black. `QImage::scaled` keeps the source image's device pixel ratio. On a sharp screen the tile sprite probably carries the screen's ratio, so `small` does too. `QPainter` then draws it at its logical size, its pixel size divided by the ratio, which is smaller than the place it is meant to fill, and the black fill shows through between tiles. The sizes are already worked out in pixels of the composed picture, from `sx`, `sy` and `fine`. So the simplest fix is to set `small`'s ratio to 1 after scaling, which means dropping its `const`. Changing the placement maths to divide by the ratio would only add more rounding to undo.

The test belongs in `SharpPicturesTest`. It sets `minimapPictureReady` and syncs the UI, then checks that the minimap's `mapPicture()` is not null, that its device pixel ratio is `kRatio`, and that its size is the widget size times `kRatio`. It also checks that no pixel is near-black (gray below 16), which is exactly what the gaps would leave.